Line cells are stored as wide CharData records. Every scroll and every write copies whole Attribute values and compares them field by field. This costs memory bandwidth on the hot paths: recycling the oldest line, writing characters, and prefetching cells. Lines should hold cells in a compact packed form so these paths touch less memory. Every kind of line edit must still raise the line's generation, and a recycle must still leave no written cell behind.

Today BufferLine::mutableCells() hands out a span of CharData, and the tests write through it directly, as in mutableCells()[0] = cellOf('q'). The code elsewhere is moving to PackedCell. Buffer's insertCharacter packs the attribute once with PackedCell::packAttribute and stores it into PackedCell slots. CircularBufferLineList::recycle takes a PackedAttribute. The terminal's erase check compares through sameAttribute instead of going field by field. Once mutableCells() yields PackedCell, a CharData can no longer go into an element directly, so every test lambda that writes through the span has to build the cell explicitly with PackedCell(...). I make that conversion explicit rather than an implicit converting assignment because packing has a cost, and I want it visible at call sites on hot paths.

The two test tables still have to pin down the same behaviour. In LineGeneration.EveryChangeRaisesIt, a write through mutableCells() must still bump the generation, even though it now goes through a packed element. In LineRecycle.NoWrittenCellSurvivesARecycle, writes through both the whole span and the ranged mutableCells(3, 5) must mark the cells as written, so that a recycle blanks them. That matters more now, because the recycle prefetch reads writtenCells(), writtenEnd() and cellSpan(). The other cases use setCell and fill, which probably still accept CharData, so they stay as they are.